When a database file is found damaged, the error message tells users to run a `sortia-db ... salvage NEW.mdb` command. The message should instead say that nothing was changed in the damaged file, and tell users to restore a pre-damage copy while keeping the damaged file for inspection. This applies in both English and Chinese.

DamagedFileMessage builds a bilingual text through lang::trf with the path as %1 and passes the result to withDetail. Today the text offers two options. One is to restore a copy made before the damage. The other is to run `sortia-db --db '%1' salvage NEW.mdb` to copy the readable parts into a new file. I want to drop the salvage suggestion. Pointing users at that command is probably not wanted any more, and the other files in this change may be altering or removing it; I still need to check that. I also want the message to reassure users that nothing was written to the damaged file. And I want to tell them to keep the damaged file for inspection rather than overwrite or delete it.

Both language strings must carry the same meaning, and %1 should appear exactly once in each. The {path} argument and the withDetail wrapping stay as they are, so the detail text is still appended. A test should check that the formatted message contains the path. It should also check that it no longer mentions "salvage" and that it includes the keep-for-inspection advice. I also need to search for any other tests, translation files or docs that quote the old wording.